When a figure's file name has characters outside plain program text, such as a Cyrillic name, the list windows (points, lines, circles, the table, and the model's faces and surfaces) show it garbled in their titles, probably as question marks. The file dialogs show the same name correctly. The window title should name the figure's file exactly as the file dialogs do. The list's own title, which is printed and saved with the text, stays program text. Users need to be able to tell which figure a list belongs to.

Each list command builds its whole caption first, then hands it to ShowList. ObjectListCaption joins the count, the word and the bracketed file name from ListFileName. ShowTableText does the same job inline with "[" + ListFileName() + "]". ListFileName goes through kernel::FileNamePartText, so the name is probably already converted to program text by that point. ShowList then passes that string to SetCaption and copies it into preText.title. Once the name is flattened into a std::string of program text, the characters the title bar could show are lost, and no later step can recover them.

I could try to carry the native name through the existing string parameter, but then the one string would have to be both program text for the printed title and native text for the window. So the file name should not be part of what the callers build. ShowList will take a heading and attach the figure's file name itself. It can use SetFileCaption with the heading plus " [", the native name from kernel::FileNamePart(fileMsg.fileName, false), and "]". That is presumably the route file-titled windows already use to show names as the file dialogs do. preText.title will then come from window->Caption(), which I expect gives the program-text form of the same title. The printed and saved title keeps its current shape, "3/4 points [???.kv2]" for a Cyrillic name.

This means ObjectListCaption loses its file name parameter and returns only "3 points" or "3/4 points". Its header comment and the faces test that expected "2 faces [box.kv3]" need updating. ListFileName goes away from the class and its declaration. Every caller changes: points, lines and circles here, the table (which now passes just the word), and the faces and surfaces commands in the solid model window, which call ShowList with ObjectListCaption. The ShowList comment should say that the title is the heading plus the figure file's name in brackets. Any other callers of ObjectListCaption or ListFileName still need a look.

The test should set the figure's fileName to a path with a Cyrillic name and run the points list command. It should then check that the shown caption in UTF-8 reads "3/4 points [Куб.kv2]". It should also check that preText.title stays "3/4 points [???.kv2]". The existing checks that the list file name is "points.txt" and that the list is not modified should still hold.